Several ProfDHTMLEdit source files each keep their own private copies of small element helpers, such as the case-insensitive tag-name check and the lookup of the selected element. The copies can drift apart. The edit code should rely on one shared definition of each helper so that their behaviour stays consistent.

This file, which turns resize handles into plain width and height attributes, defines its own TagIs in an anonymous namespace. It returns false for a null element and otherwise compares GetTagName against the given tag with WideSameText. Another edit source file likewise keeps a private SelectedElement. That function takes the common parent of a control selection, or the parent element of a created text range, and returns null when there is none. I am moving these into a shared internal header under a profcmd namespace, so each file includes that header and pulls the name in with a using-declaration. The alternative would be an internal header each file already includes. I prefer a header dedicated to command helpers because it keeps these helpers apart from the model code.

The shared TagIs must keep the null check and the case-insensitive comparison exactly as they are. Every call site in this file, for example checks that an element is IMG, depends on that. kBorderTolerance stays local. I still need to check that the new header is listed in the build. A small test should confirm that TagIs returns false for null and matches tags regardless of case.